When an entry is replaced with a freshly built object rather than a copy of the stored one, its new stamp comes from the clock alone. If the clock is behind the stored stamp, the replacement ends up no newer than what it displaced. Every replacement, fresh or copied, should get a stamp above the stored one.

Today the test for UpdateEntry expects two behaviours. A copy of the stored GeneralNote gets the larger of the stored stamp plus one and clock.Now(). A fresh std::make_unique object gets clock.Now() alone. The fresh case therefore allows a replacement stamped at or below the version it displaces whenever clockOffset puts the clock behind the stored stamp. The stamp is probably meant to order versions, so a fresh object must not go backwards. The cause is probably that the stamping path only looks at the stamp the incoming object carries, and a fresh object carries none. The fix belongs in UpdateEntry: it should take the floor from the stored entry it replaces, not from the incoming object.

The test then collapses to one expectation, std::max(stored + 1, clock.Now()), for both fresh and copied objects across every clock offset. That pins the case where the clock lags the stored stamp. When the clock is ahead, the result stays clock.Now() as before. A short comment in the test should say why a fresh object follows the same rule as a copy.